On Linux the quit-after-creating option is saved in Pelutana.ini next to the program. An installed program usually sits in a folder the user cannot write to, so the option cannot be saved there. Builds that ask for it should keep the file in the user's own configuration folder, under a kazeruno folder: XDG_CONFIG_HOME when it is set, otherwise ~/.config. Missing folders should be made on the first start. When a folder cannot be made, the option should show as off and the error should name the file. The window-level tests should cover whichever place the build uses.

Today the window-level test, BesideTheExecutable, only makes sense when the file sits next to the program. Running as root in a child, it mounts a small tmpfs over the program's folder and seeds Pelutana.ini with the option on. It then calls LoadAutoClose on a FakeCheckBox, records whether the box came up checked and the file's size, calls SaveAutoClose(false), and compares the whole sequence against one expected string. In a build that reads the configuration folder instead, this test would exercise a file the code never opens. So I split the window tests on KAZERUNO_SETTINGS_IN_CONFIG_HOME, the same switch SettingsFileLocation uses. The build probably has to pass that macro to the test target as well, and that still needs a look.

Both places should behave the same from the window's point of view once a file exists. I pull the seed, load, check, save and read-back sequence out into a StartAndClose(ini) helper and keep its expected result in kStartAndClose. The tmpfs test then shrinks to a mount and one call. The config-home test reuses the helper, so any difference in written form between the two places would show up as a failure rather than pass in one build only.

The config-home test needs no root and no mount. Inside InChild it points XDG_CONFIG_HOME at a folder under the test's own folder with setenv, which needs <cstdlib>. Because this runs in the child, the parent's environment stays untouched. The first LoadAutoClose runs before anything exists: it should succeed, and the written-back file should have size 0, which proves the folders were made. StartAndClose then runs on that same path. I also assert that no Pelutana.ini appears in KAZERUNO_TEST_BINARY_DIR, the directory the build probably passes in for the test program. That guards against silently falling back to the old place.

A failure case needs pinning too: a folder the user may not create. As root I make a home folder with mode 0755, which stays owned by root. In a child I drop to nobody with BecomeNobody and call LoadAutoCloseFrom on home/.config/kazeruno/Pelutana.ini with MissingFolders::Make. The header promises that EFCreateError comes after setChecked has been called. So the expected outcome is "off then " followed by CreateFailure(ini), not an open error with the box left untouched. NamesIn(home) must stay empty, so no partial .config is left behind. Without root the test skips with kNotRoot, like its neighbour.

Whether the folders are made with mode 0700, and how files, dangling links or links to folders already standing in the folder's place are handled, belongs to the lower-level settings-file tests. I keep those out of here. Path resolution also stays out of these tests: a relative XDG_CONFIG_HOME being ignored, the fallback from HOME to the account's home, trailing slashes. That is better tested directly against SettingsInConfigHome with explicit arguments than through the environment in a child.

What these tests must pin down is narrow. The window calls land in the build's chosen place. A first start creates an empty file there. A later start reads and rewrites it exactly as the beside-the-program build does. An uncreatable folder reads as off, fails naming the file, and leaves nothing behind.